When the output folder box is empty or holds only spaces, starting a conversion does not stop with a clear message. It should refuse before any work begins, ask the user for the folder the PDF goes into, write nothing, and give the window back.

Today Command3_Click already refuses a document title that is missing or cannot name a file, and it checks that pdftk.exe is in the program folder. Nothing looks at txtPath, though, so a blank or whitespace-only folder passes through to the conversion. What happens then still needs a look, but it is probably a confusing failure or an output path built on nothing. The fix belongs next to the other refusals. It should use the same refuse helper with prompt "Please enter the folder the PDF document goes into." and title "Output Path", and return before the pdftk check. Because the text is trimmed first, "  " counts as empty.

A BadInput test should add one picture and set txtPath to spaces. It should then check that convert() fails and that exactly one message appears with that prompt and title. It should also check that nothing is written and that the window is given back.